When a host creates a tracer and the sensor's background thread cannot start, for example because an unprivileged user has hit the process limit, the host's error message is only "Resource temporarily unavailable". That text does not say what could not be obtained, so anyone reading the host's log cannot tell the sensor thread failed. The reported message should name the sensor thread and still carry the system's reason.

Right now the SensorImpl constructor builds the event base and the tick timer, blocks async signals, and then constructs thread_ with std::thread. When the thread cannot start, std::thread throws std::system_error. Its what() reaches the host through TracerFactory::MakeTracer's message as the bare errno text. The existing test, ReportsThreadStartFailureAndRetriesNextTime, only checks that the message is not empty, so this vague wording has never been caught.

I'll catch std::system_error around the thread construction and rethrow a std::runtime_error whose text is "failed to start the sensor thread: " followed by the original what(). That keeps the system's reason and adds the subject. I'm not adding logging inside the constructor, because the host already receives the message, and a second report would duplicate it. Rethrowing from the constructor keeps the current cleanup path. The members built earlier, such as the event base and timers, are still destroyed as the exception propagates, so descriptors and threads are not left behind. The test still checks both. I need stdexcept, string and system_error includes. I should also confirm that whatever catches the exception further up uses what() from std::exception, so that a runtime_error is reported the same way the system_error was.

In the test I'll tighten the check from non-empty to an exact match on "failed to start the sensor thread: Resource temporarily unavailable". That is the EAGAIN text the process limit produces on this platform. I'll also update the comment and the exit-code legend so that exit 3 means "not the thread's message".